On the telephone sales statement screen, typing another provider's code over the chosen one leaves the old provider's name beside it. The statement can then be shown titled with one provider while read by another's code. A changed provider code should empty the name, and Show should refuse until a provider is chosen again.

Today the StatementScreen constructor builds the provider CodeField with OnCodeChange::KeepName. The service type field is built without it, so a new service type code empties its name. The provider field was probably set up like this so the name would stay while the user edits. The result is a mismatch. The statement is titled with the provider's name and read by the code, so after typing "PSP9" over "AIR" the screen keeps the AIR name against a different code. The fix is to drop KeepName so the provider field acts like the service type field: a new code clears the name. That is better than adding a separate check of name against code in showStatement. I need to check that showStatement already rejects an empty provider name with "Please Select a Service Provider. ". The existing test suggests it does.

The test extends ShowChecksTheProviderThenTheServiceType. It chooses a statement for AIR/Mob, selects all of TxProviderCode, and types PSP9. It then expects TxProviderName to be empty. Clicking CmShow should give the single provider message, and lastRow should stay at 4, so nothing is filled.